Every engine's damaged-input robustness test repeats the same bookkeeping: a run counter, a check that no damaged run broke, and a check that enough runs happened. I want one shared assertion for this, so each test states only its valid inputs, its file list and its engine.

Today each robustness test declares `int runs`, calls `damaged_input_failures` with it, and then makes two separate checks. The first is `EXPECT_TRUE(failures.empty())`, which streams the count and `failures.front()`. The second is `EXPECT_GT(runs, 200)`. The same lines appear in the Quorat, Morgat, Varnok and Pirvex tests, so any fix to the message or the threshold has to be made in each copy. I'll put a helper in the shared test header that returns a `::testing::AssertionResult`. That header then needs `<gtest/gtest.h>`. The helper lets each test wrap the call in a single `EXPECT_TRUE`, and the message travels inside the result rather than being streamed at every call site.

`damaged_input_failures` stays as the underlying routine. The minimum run count becomes a parameter that defaults to 200. The helper fails only when `runs < min_runs`, so exactly 200 runs now passes where the old `EXPECT_GT` would have failed. The old check was strict, so this is a change I'm choosing, meaning "at least min_runs". `failures.front()` is read only when the vector is non-empty. The result should show the broken-run count and the first failure, or else say how few runs were made. Other robustness tests probably use the same pattern and still need a look.